The grid code has no way to carry out the "Gitter" preset command. That command should set the spacing to 50 × 50 m in stand mode or 200 × 100 m in enterprise mode, with the origin at (0, 0). There is also no way for "Verfahren" to drop a grid that was not read from a file. The stand-mode result graphic window needs a spacing label and a first-point label. Without these, the menu commands and the result window cannot be wired up.

Right now the grid module has the origin helpers, such as RandomGridOrigin, and the main-window labels PointCountLabel and SpacingLabel. Nothing resets the grid to its preset, and nothing in the module clears a grid before a new method pass. The result window needs different texts from the main window. They are "Gitterabstand:" followed by dx alone and " m", with no padded widths, and "Erster Punkt:" followed by originX/originY and " m". I plan small free functions next to the existing label helpers rather than extending SpacingLabel with more parameters, because the format really is different. The preset function only sets dx, dy and the origin. Building the new grid stays with the caller, as the header comment says.

For the forget helper, a grid marked loadedFromFile has to survive, and only its exists flag is cleared otherwise. Tests should check both preset spacings and the zero origin. They should check that loaded grids are kept and unloaded ones are dropped, and they should pin the exact label strings. The menu wiring in the callers still needs a look.